Case-insensitive names are turned into comparison keys in two different ways. Font enumeration folds each SHX file name into a 16-bit string and then copies it by hand, code unit by code unit, into a byte buffer, high byte first, so that the keys sort in the right order. Line type enumeration keeps its folded names as 16-bit strings. The same folding logic is spread across callers, with an extra copy on every name.

Folded keys should come out in a single byte form that both places use. Font order and the "first definition wins, ignoring case" rule for line types must not change.

Today EnumFonts calls AppendFolded into a scratch std::u16string named folded. It then resizes keys by twice the folded length and writes each code unit as two chars, high byte first. That is what lets the sort over shx compare keys as bytes and still get code-unit order. EnumLineTypes also calls AppendFolded, but into a std::u16string key, and dedups through an unordered_set of u16string. So there are two key types and a hand-written encoding loop that lives in only one caller. Every font name is also folded once and then copied a second time.

I want AppendFolded to become AppendFoldedKey, which writes big-endian bytes straight into a std::string. FoldInto already takes the output container, probably through a template that only needs push_back(char16_t). A small adapter whose push_back emits the two bytes is then enough, and no intermediate buffer is needed. I could keep AppendFolded and add a separate encode step, but that keeps the extra pass and still leaves the encoding choice to each caller. I could also leave line types on u16string, but then the project keeps two key forms for one idea. The encoding is injective, so equality in the seen set behaves exactly as it did with u16string.

A few details matter. EnumFonts records begin before appending and the length after, so AppendFoldedKey must append and never clear. EnumLineTypes clears key itself before each call, which stays as it is. The reserve of twice Text.size() is only a hint: if folding ever produces more code units than the input, push_back still grows the string. An empty name just gives a zero-length key. The byte order only works if the comparator in EnumFonts compares unsigned bytes. memcmp and char_traits<char> do, but the comparator body still needs a look. Any other caller of AppendFolded, and its declaration, have to move to the new name and type.

While I'm in EnumLineTypes, I'll rename texts and seenTexts to parsed and parsedBytes. They only hold the bytes of files that were actually parsed as line type text. A file skipped for a NUL character never reaches them.

Tests should check that font order is unchanged for names that differ only in case, and for names with code units above 0xFF, where the high byte decides the order. For line types, the same name in different case across files should keep only the first definition, with its original spelling and file index. An identical file in two folders should add no line types a second time but still be listed as a file.